When an ARJ entry fails to decode because packed data is left over after the stream's end, the caller gets only a generic "damaged" result. Whoever shows the failure cannot say what went wrong or how much data was left. The decoder codec should pass the count of unused packed bytes on to the host. The result code itself stays the same.

Today the codec's decode path builds a StreamSource and a StreamSink and calls DecodeArjData with the method, the unpacked size and a pointer for the written count. It then records the sink's CRC, sets the count and flushes. DecodeArjData is gaining an out-parameter for unused packed bytes, so this call site has to pass one. The input buffer now counts the bytes after the point where the reader stopped taking bits and fails with ERR_CORRUPTED when more than the tolerated two follow. On that failure only ERR_CORRUPTED comes back, so the count has to travel some other way.

If the count is nonzero I send it through the runtime's Deliver as a decoder-class message, kMsgUnusedPackedData, with self_ as the sender and the uint64 and its length as payload. The constants probably come from the decoder_messages header. The message is a notice only. The decode has already failed, so I ignore Deliver's result, and a host with no listener loses nothing. The CRC, count and flush behaviour stays the same. A test should pin down that no message is sent when the count is zero. The fuzzer should check that a nonzero count appears only with ERR_CORRUPTED and the full output written.